When Dialwick is started with a relative directory on the command line, it changes into that directory. The working-dir setting and the log directory are then given the same relative name, so they resolve one level too deep. The directory option should behave the same whether it is given as a relative or an absolute path.

Today Start() takes options_.commandLine.directory and passes it straight to std::filesystem::current_path. On success it hands that same path to settings_.SetWorkingDir and log_.SetDirectory. With an absolute argument this works. With a relative one such as "work", the process is already inside "work" by the time those calls happen. Anything that later resolves the stored path against the current directory probably ends up at "work/work". The fix is to resolve the argument to an absolute path with std::filesystem::absolute before the chdir, and then use that resolved path everywhere. Re-deriving it afterwards, or changing the order of the calls, is the weaker choice, because the relative name alone no longer says where it pointed.

std::filesystem::absolute can fail. I use the error_code overload and skip current_path when ec is already set, so both failure paths reach the same log message. That message still prints the user's original argument, not the resolved path, which reads better. A test should start from a known directory, pass a relative subdirectory, and check three things: the process cwd, what SetWorkingDir received, and where the log directory points. All three should be the same absolute path. A second test should pass a nonexistent directory and check that the failure is logged.